The assembly tests have several near-identical cases where each image holds the whole payload of one page. They cover one QR code per page, a single image, page numbers limited to the image count, the first image of a duplicate name winning, and exact name comparison. Each is a separate test that repeats the same add-images, build, check-pages pattern, so adding another naming case means copying boilerplate. I want these folded into one table-driven test that states each scenario as data, with every expectation kept exactly as it is now.

Today five tests in the assembly fixture have the same shape. OneQrCodePerPageKeepsTheLastPage, SingleImageBuildsItsPage, PageNumbersStayWithinTheImageCount, FirstImageOfANameWins and NamesCompareExactly each add images whose text is kivoText of the single piece from pagePieces(page, 1). They then check that build() returns the page count and, page by page, either call expectPage with "<p>page N</p>" and a QR count of 1 or check that qrState is -1. The only differences are the image names, which page payload each image carries, and which pages end up empty. That is the sign these belong in a table.

I'll write one test, WholePageImagesByName. Each case has a descriptive name, a list of (image name, page number) pairs and an expected list of pages, where 0 means a page with no QR code. The loop uses SCOPED_TRACE with the case name so a failure still says which scenario broke, the way the separate test names did. It calls clearDocument() before each case, since the fixture is shared across iterations and not rebuilt as it would be for separate TEST_Fs. I assume clearDocument is a fixture helper that resets the images and pages. I should confirm it clears both, or the cases will leak state into each other.

I'm only folding in the tests where every image carries a whole page, meaning pagePieces(n, 1). Tests like PageWithoutQrInTheMiddle, MissingIndexIsSkipped and IndexesAreTriedOnlyUpToTheImageCount use split payloads, other QR counts or message checks. Forcing them into the table would need more columns and would make it harder to read, so they stay as they are. IndexOrderNotFileOrder also stays.

The build count gets an ASSERT_EQ, not the EXPECT_EQ the old tests used, because the loop then reads pages by index. If the count were wrong, getPage could be asked for a page that doesn't exist, so stopping that iteration early is safer. Since the loop is inside one test, an ASSERT failure ends the whole test, not just that case. That's acceptable because any failure needs fixing anyway. expectPage takes a const char*, so I build the HTML as a std::string and pass c_str(). Image names go in as const char* through std::pair, which needs <utility> included explicitly.

The expectations have to match the old tests exactly. Pages 1 and 2 come from "001-1" and "002-1". A single image gives one page. With "001-1" and "003-1", build returns 2 and page 2 is empty because page 3 is never tried. With a duplicate "001-1" carrying page 5, three pages result and the third has no QR code. For "1-1", "001-01" and "002-1", the result is an empty page, then page 2, then an empty page. The comments about "%03d" and the leading-zero index move into the table as a comment above that case, so the reasoning isn't lost.

What the test pins down stays the same. The page count equals the image count. Names match the "%03d-index" format exactly. The first image with a given name wins. Page numbers beyond the image count are never looked up. The gain is that a new naming edge case is now one line of data.